Loading a set of files into panels, most of which sit out of view, is slow. Every control added to a window that is not on the screen is shown, and so polished for the style, at once, even though the user may never see that panel. The scroll bar width is also fetched from the style on every measure of a control's client area. Adding controls to off-screen panels should cost little, those controls should appear when their panel comes into view (except ones the program hid), and client measures should still follow a change of style.

Today TControl::SetParent always calls setVisible(FVisible && !FOutOfView) on the widget. Calling setVisible(true) on a child of a visible-to-be window polishes it immediately, so a panel out of view pays for styling every child it receives. Qt already shows a non-hidden child when its parent is shown, so I only need to call setVisible when the result is false, when the widget is explicitly hidden and must be unhidden, or when the parent widget is actually visible. Otherwise I leave the child not-hidden and let the parent's show carry it. A child the program hid still gets setVisible(false), so isHidden holds it back when the panel appears. The test should check that a child added to an off-screen panel is not polished, that it is visible and polished once the panel scrolls into view, that a hidden sibling stays hidden until SetVisible(true), and that a control added to an on-screen panel shows at once.

ScrollBarExtent asks style()->pixelMetric on every ClientWidth/ClientHeight. I would rather cache it in a mutable member than precompute it at construction, because the style can change per widget. So the cache is -1 until first asked for, and WidgetEvent resets it on QEvent::StyleChange for the control's own widget. A test with a proxy style reporting a different extent should show ClientWidth following setStyle and going back after setStyle(nullptr).